The rules for how the main window reacts to a connect result are written inline in the Qt form code. These cover the indicator colour and whether Run is usable. The same goes for placing AutoSize labels such as lbTime, whose geometry is computed in two places. Neither can be tested without a widget. Both decisions should live beside the rest of the layout logic, in plain data that tests can check, and the window should still behave exactly as it does now.

Right now TForm1::Connected switches on TConnectResult::Kind. Opened and SettingRefused enable sbRun and set the indicator green. NotOpened unchecks and disables sbRun and sets it grey. NotConfigured and Abandoned leave everything alone. Separately, resizeEvent and ShowTime each place an AutoSize label from its sizeHint. resizeEvent honours RightAnchored. ShowTime always anchors to the right edge of the spec's rectangle. I want both rules as static functions on TFormLayout that return plain values. ConnectShown maps a kind to an optional pair of indicator TRgb and a RunEnabled flag, and returns nothing for kinds that change nothing. AutoSized takes the spec, the arranged TRect and the text size. The header then needs acquisition/Session.h for TConnectResult.

The form code shrinks to applying the result. When Run becomes disabled it must also be unchecked, so the caller does that. ShowTime now goes through the spec's own anchoring. lbTime is probably right-anchored, but that still needs a look. Tests should pin each kind to its colour and Run state, with empty results for NotConfigured and Abandoned. They should also check that a right-anchored label keeps its right edge, a left one keeps X, and the width and height come from the text.